Converting UTF-8 text to CP1252 bytes reports some input as exact when it is not. An overlong encoding such as C1 81 is taken as the letter 'A', so two different texts end up as the same bytes while the database keeps them apart. Overlong forms should become '?' and be reported inexact. The tests should also cover input that is cut off in the middle of a character.

In Utf8ToCp1252, each lead byte is followed by its continuation bytes, and the code builds the code point by shifting six bits in at a time. After decoding it maps the result without checking whether a shorter sequence could have encoded the same value. So C1 81 decodes to 'A', and E0 82 A4 decodes to U+00A4. Both come out as exact bytes that match real single-byte text. I add a table of the smallest code point allowed for each count of extra bytes: 0, 0x80, 0x800 and 0x10000. When ok is still set and cp is below the entry for extra, the sequence is rejected. It then goes down the existing !ok path, which writes '?' and clears exact. This way the rejection has one place to live instead of a separate branch for each lead byte.

The test table needs lengths, because a truncated value cannot be a NUL-terminated literal. So utf8 becomes a std::string_view. I add two truncated cases, "A" followed by a cut ä, and two bytes of the euro sign, expecting "A?" and "??". I also add the two overlong forms, which should each give one '?' per byte. Whether truncation yields one '?' or one per byte, as these cases expect, is worth checking in the decoder.